The confirmation dialog and its widgets carry opaque object names such as "TForm12", "Label1", "BitBtn1" and "BitBtn2". These say nothing about what each widget is, which makes stylesheets, tests and debugging harder. The dialog and its question label and yes/no buttons should get descriptive names, matching the other secondary windows that are being renamed the same way.

Right now ConfirmWindow passes "TForm12" to SecondaryWindow as the window's name. It names the question label "Label1" and the yes and no buttons "BitBtn1" and "BitBtn2". Several dialogs reuse those same generic names, so a lookup by name cannot tell one dialog's button from another's. The names also give no hint of meaning. I'll rename them to "confirmWindow", "questionLabel", "yesButton" and "noButton". That follows the scheme the other windows are getting: "messageWindow", "okButton", "cancelButton" and so on. I'm only changing names. Behaviour stays as it is: the modal setup, the default yes button and the done(Accepted/Rejected) wiring.

The window name given to SecondaryWindow probably does more than label the window. It may key saved settings such as geometry, and if so, renaming it drops any state stored under the old key. That needs a look before I go ahead. Stylesheets or tests that find these widgets with findChild by the old names must be updated too. A test should confirm that the dialog's objectName is "confirmWindow". It should also find "questionLabel", "yesButton" and "noButton" by name, and check that clicking yesButton accepts and clicking noButton rejects.